Previews fail for photos whose file names are not valid UTF-8. The path goes through QString on its way to the preview decoder, so non-UTF-8 bytes are changed, and the decoder then opens the wrong name or none. Preview requests should carry the file system's exact bytes, so any listed photo can be shown.

Today PreviewLoader::Request takes a QString, and its Done callback hands back a QString path. The viewer builds that QString from the line's std::string, and the decoder opens it with QFile. Any name that isn't valid UTF-8 is probably mangled on the way in, so the decoder looks for a file that doesn't exist. The fix is to carry std::string through the loader: Request takes const std::string&, and Done reports the path the same way. The path is captured by value in the pooled lambda exactly as before. I'm not converting at the loader boundary instead, because a QString round trip loses bytes that are not valid UTF-8.

A few other places have to follow. DecodePreview needs a std::string signature, PathListViewer's ShowPreview and its stored path members change type, and the header needs <string>. Tests should request a file whose name holds invalid UTF-8 bytes and check two things: the preview decodes, and the reported path equals the requested bytes exactly.